The build command and the disc commands (add, check, iso) each turn a stored menu into a build snapshot in their own way. If a stored menu has no CD root, points at a missing style, or does not exist, the two paths can fail differently or word their messages differently. Building a menu should also report a missing style media file once, not once in the style step and again elsewhere. I want the build and the disc commands to load a stored menu identically, with the same errors and notes, and to format paths the same way.

Today `MenuBuild::runStored` builds its `MenuSnapshot` by hand. It asks `MenuReader::menu` for the stored menu and fails with "There is no menu %1." if there is none. It copies the title and template name and takes the style from the stored values. When the style row is missing it falls back to `StyleFields::standard()` and adds a note. It rejects a blank trimmed root with "Menu %1 has no CD root folder." and then maps the root through `PathMapping::rootPathFor`. The disc commands do the same job through their own `StoredMenu::load`, so the rules live in two places and can drift apart.

I want one loader, `StoredSnapshot::load(reader, menuId, &error)`, in the generate layer next to `MenuFolder` and `PathMapping`. It returns a snapshot, the notes gathered while loading, and the root folder, or an error string. `runStored` then records that error as a failure, copies the notes into `m_notes`, and sets only `programFolder` on the loaded snapshot. The program folder is the one thing the stored menu does not know. The "no such menu", "missing style" and "no root" cases probably move into the loader unchanged. I still need to confirm its texts match what `runStored` says now, so that existing expectations hold. `DiscCommands` switches to the same loader. It keeps its own check that the root folder exists, because `add` has to hand `FolderFill` a real folder, while the build reports that case itself in `check`.

There are two other obvious ways to do this. One is to have `MenuBuild` call the disc layer's `StoredMenu`. The other is to leave both copies and just align their messages. The first would make the build depend on disc code, and the second keeps the drift risk. Putting the loader in the generate layer lets both sides depend downward.

The same duplication shows up in two small helpers. `shown` (native separators) and `isSet` (not empty and not "none") are copied into several files' anonymous namespaces. I'll drop the copies and use `PathMapping::shown` and `StyleFields::isSet` everywhere: in this file's root checks, `writeStyle` and `writePage`, and in the link checks and `DiscCheck`.

In `check`, the Style step currently loops over `mediaFiles()` and reports "The media file %1 of the style is missing." itself. The link checks' `media` function already reports that exact message when media must exist. They also catch a media path that is not a regular file and name collisions with `Styles.css`. So the Style step's loop probably just duplicates a failure. I'll leave only `StylesheetWriter::check` there, with a comment pointing to where the media are checked. I need to confirm that whenever the Style step runs, the link check with `mustExist` runs too. Otherwise a build limited to Style would stop reporting missing media.

Tests should pin down a few things. `runStored` on an unknown id fails with the loader's error. A menu whose style is gone still builds with the default style and carries the note in `m_notes`. A blank root fails before any writing. A missing media file appears exactly once among the recorded results. On the disc side, `add` and `check` should print the same load error as the build for the same broken menu, and should reject a root folder that does not exist.